The output writer in the tessel code opens files with POSIX calls and keeps a C stream and an errno. The scenery byte source reads with open, fstat and pread. None of this builds or behaves correctly on Windows, and the plan and navimport tools open their streams with narrow path strings. File access should work the same on every supported system, and the failure reasons should still reach the caller.

Today DatFile opens its target with ::open(O_WRONLY | O_CREAT | O_CLOEXEC) and calls fstat. It marks the file for cutting when S_ISREG holds, wraps the descriptor with fdopen, and switches off the stream buffer because its own line buffer does the gathering. Writes go through fwrite. Close calls fflush, then ftruncate down to written_, then fclose, and keeps only the first errno, which it turns into text with strerror. FileByteSource does the same kind of thing for reading through open with O_NONBLOCK, fstat and a pread loop that handles EINTR. These paths are POSIX-only, and c_str() on a Windows path is wide.

I am moving both classes onto corvane::formats::NativeFile. It gives open-for-reading and open-for-writing, kind(), size(), Write, ReadAt, Truncate and Close, and it reports failures as strings. So failureErrno_ becomes a std::string failure_ that holds the first failure's reason. I clear it in Open, and later errors must not overwrite it. Calling the helpers through wrappers avoids #ifdefs in every caller. The explicit fflush goes away because no stream buffer is left. Truncation still runs after a failed write. The destructor ignores any close error. The direct fopen callers move to OpenFileStream. Tests should cover these cases: a rewrite cuts away the tail of a longer earlier file, the reason from a failed write reaches Close, and a directory or a pipe is refused as a byte source with the same reasons as before.